When a page is put back together with its translations, every body text and attribute value gets copied several times, even when nothing about it changes. A long ASCII body on a UTF-8 page is duplicated whole. A text that needs converting is first copied only to give it a terminating NUL, and the converted result is then copied again. On large pages this wastes memory and time. Text that needs no change should be used as it is, and text that does change should be built once. The written page must stay byte for byte the same.

Today `convierte_texto` returns a `std::string` in every case. For a body or attribute text it first decides whether the translation needs escaping with `lenguaweb_escapa_traduccion`. When the page is assembled in UTF-8, `ascii_sin_cambios` holds and the text is pure ASCII, it still returns a fresh copy of the text. Otherwise it builds `std::string(t)` just to call `.c_str()` on it for `conv_ansi_idioma_a_utf8_n` or `conv_ansi_idioma_a_codificacion_n`, then copies the converted buffer into yet another string. For a long body that can mean three copies alive at once, and the first is pure overhead.

Those temporaries mostly exist to get a NUL-terminated pointer, and both possible sources already have one. When nothing was escaped, `t` still points at `texto`, the caller's C string. When something was escaped, `t` views `escapado`, whose `c_str()` is terminated too. So I can hand the converter `texto` or `escapado.c_str()`, depending on whether `t.data() == texto`, with no extra copy.

To avoid the copy on return, I make the function return a `std::string_view` and take a `std::string &guarda` from the caller to hold whatever it has to build. In the unchanged ASCII case the view points straight at `texto`. In the escaped ASCII case I move `escapado` into `guarda` and view that. In the converted case I assign the converter's output into `guarda` once. The code suggests another option: keep returning `std::string` and rely on moves. That removes only the final copy, though. The untouched ASCII case would still need a fresh string, and it is the common case. An out-parameter holding storage plus a view is the smallest change that makes that case free.

The cost is lifetime. The view is only valid while both `texto` and `guarda` are alive and untouched, so every caller has to own a `guarda` for as long as it uses the result.
- In `escribe_trozo`, a local `convertido` lives for the whole `lenguaweb_escribe_valor` call, which copies the value into `cambio.nuevo`. That is enough.
- In the first path of `escribe_cuerpo`, the converted body is only needed while `lenguaweb_escribe_texto` writes it into `escrito`. I put `convertido` in its own block so it is freed before the written text is read again and the peak stays lower.
- In the main path, `texto` becomes a view backed by a `convertido` that lives to the end of the function, covering its uses in `lenguaweb_escribe_texto_crudo` and after.
- For the translation's own text, the existing `propio` string becomes the storage and `de_origen.texto` takes the returned view. This is probably fine because `de_origen.texto` already takes a view of `fuente`, but I should confirm its type and that `propio` outlives every read of `de_origen`.

Edge cases need care. The pointer comparison `t.data() == texto` is what tells "untouched" from "escaped". An empty escaped result still has its own buffer, so the comparison stays false and `escapado.c_str()` is used, which is correct. If `escapado` were moved before `c_str()` is taken, the pointer would dangle, so in the conversion path I read `fuente` before anything touches it. I should also check any other callers of `convierte_texto` elsewhere, since the signature changes.

Tests should pin down that the output does not change. I want one case each for an ASCII body on a UTF-8 page with no escaping, a translation that needs escaping (both staying ASCII and going through conversion), a non-UTF-8 target, and an attribute value rewritten inside a tag. Each should give the same bytes as before. A case where the translation differs from the body also matters, so that `propio` feeds `de_origen.texto` correctly.